Today a stranger can turn people into contacts for the notes' budgets without the user accepting anyone. If a stranger makes a group with the user in it and the user writes in it, or adds someone to it, every member the stranger chose counts as a contact. Those members' notes then escape the shared strangers' budget. Only two kinds of group should count: groups the user made, and groups someone the user accepted added the user to. Files written by older builds also need their counted groups corrected when they are opened, so the fix applies to existing data.

Right now insert_message wraps store_message in a transaction and calls note_own_group with an empty added_by for any own message that is not a system line in a group conversation. add_to_group goes through store_own_group, which also records an empty added_by. An empty added_by means the group counts as the user's own, with no acceptance needed. So writing in a stranger's group, or adding people to a group a stranger handed over, makes every member a contact. The one-time table migration copied the same mistake: it marked a group as the user's own if the user had written in it.

The fix is to stop treating these steps as acceptance. insert_message becomes a plain store_message. add_to_group uses store_group instead of store_own_group. Only creating a group calls note_own_group with an empty added_by. I could have tried to keep the writing rule and ignore handed-over groups, but that leaves the question of whose group it is open. Tying ownership to the admin is cleaner: the user made the group when its admin is the user, otherwise its admin added the user.

Existing files carry wrong rows, so a single migration is not enough. I want the derivation to run at every open. It should turn an empty added_by into the admin's id when the admin is not the user and does have a peers row. It should then insert a row for any group that has none, using the same rule. The user is identified as the sender of the user's own messages; the user is also the one admin without a peers row. Rows that already name who added the user stay as they are. On a file only this build wrote, the derivation should change nothing, with one exception: a group the user made and handed over, whose new admin added the user back, becomes that admin's add, which is correct. The creation step splits the table from the INSERT so the derivation is the only one. I also need to update the comments on open_database, insert_message, note_own_group and the budget description.

A test should build a group from a stranger, hand it to Cy, have Cy add someone, and check that no member the stranger chose is a contact in note_contacts. Another test should open an older file and confirm that a row marked as the user's own for someone else's group now names that group's admin.